When a resumed download gets a 206, the decision still appends the body in cases where it cannot know where those bytes belong. This happens when the answer has no Content-Range, or only an empty one. It happens with a multipart/byteranges body. It also happens when the Content-Range merely begins with the right offset but does not parse as a range. Such answers should start the transfer again instead.

A Content-Length written as a list of equal figures should count as that figure, not as a mismatch. Any answer whose bytes are not kept, such as an error page with its own ETag, must leave the record's validators alone.

The fuzzer's stated properties should demand all of this.

Today the fuzzer's kAppend branch accepts an append when content_range is empty, or when its lowercased text starts with "bytes <offset>-". It compares against the parsed range only when ParseContentRange succeeds. So an absent Content-Range passes. So does a header like "bytes 1000-1999/1500", which has the right prefix but does not parse as a range. Neither names a place in the file for the body, and the body could just as well be the whole file.

The Content-Type is never consulted either. A multipart/byteranges body is framed with boundary lines and part headers, so appending it corrupts the partial file even when a top-level Content-Range looks right. The decision has to change to match. A 206 should carry a range only when it is not multipart and its Content-Range parses with a first byte. The new unit and decision cases expect kRestart for these answers, and the fuzzer has to say the same thing.

For the append property I am replacing the prefix test with a strict conjunction. ParseContentRange must succeed, cr->first must equal state.offset, and a reference reading must agree with it. That reading is NamesStart, a generalisation of NamesStartZero. It takes "bytes", spaces, then digits before the dash, strips leading zeros but always keeps one digit, and compares the result to std::to_string(start). The from-zero write check reuses it with start 0.

For multipart I want two readings, because the decision and the fuzzer may trim differently. SaysMultipart is strict: the media type before ";", with blanks and tabs trimmed, in any letter case. The decision must never append or write when it matches. MentionsMultipart is loose: the text appears anywhere. The bad-range property only applies when it does not match, so I don't assert about cases where the readings could disagree.

Lengths move from ParseHeaderFigure to base::ParseContentLength, so "1000, 1000" counts as 1000 and "1000, 999" counts as nothing. This has to happen everywhere the fuzzer reads Content-Length. That covers the 206 length-equals-range check and the own_length test for bodies that end when the connection closes, and the decision has to use the same reading.

The http_bad_range property gets tighter. Today it only checks status == 206. Now it also checks the case where the range is usable: it parsed with a first byte, the body is not multipart, and we are resuming or the range starts at 0. In that case a Content-Length, when present and readable, must differ from the range's length, or the refusal is wrong.

The validator rule also widens. Today only a failure with a 2xx status must keep the record's validators. A 503 carrying its own ETag could therefore overwrite them, and so could a restart or a promotion. I am moving the check out of kFail to cover every outcome that writes nothing, so that d.validators == state.record whenever nothing is written. The message includes both sets of validators to make a failure easy to diagnose.

Edge cases worth pinning in tests:
- a 206 without Content-Range, with an empty one, and the whole file without one, all restarting;
- a multipart 206, with and without a top-level Content-Range;
- the 1500-total prefix-only case;
- a range ending at INT64_MAX, which now restarts;
- a list length of equal figures appending, while unequal figures fail as http_bad_range;
- a 503 with an ETag and Last-Modified leaving the record unchanged.

The header comment also needs to state these properties.